Two UI tests each pick a free X display number for Xvfb with their own copy of the same search loop. The tray smoke test has one copy and the rendering benchmark has another. The copies can drift apart, and any fix to how a free display is chosen has to be made twice. Both tests should pick a display the same way, from one place.

Right now the tray smoke test starts at 90 plus getpid() modulo 400 and scans upward while n is below 1000. It takes the first n for which neither /tmp/.X{n}-lock nor /tmp/.X11-unix/X{n} exists. If none is free it leaves display at 0, and the ASSERT_NE then fails. VirtualDisplay in the benchmark has the same loop in its constructor. I'll move that search into a shared helper in the tests' uisupport code, next to Captures.h, as testing::freeDisplayNumber(). Each test file then calls it instead of keeping its own loop and its own unistd.h include. The helper keeps the "0 means none found" result, so the existing ASSERT_NE check in the smoke test still works.

In VirtualDisplay, display_ can now become a const member set in the initializer list. The Xvfb start call reads display_ after that, so the value is ready in time. A small test of the helper could check that it returns either 0 or a number with no lock file and no socket. I'm not sure that is worth the effort. Mainly the two callers have to behave as they did before.